Opening a cue sheet or cdrdao table only rejects images that have more than 99 TRACK words. A sheet that starts at a high track number can still overflow the 99-track limit with far fewer entries. For example, a sheet starting at track 91 that lists ten tracks is accepted. Such sheets should be refused before libcdio sees them, while a sheet running exactly from 91 to 99 keeps opening.

The check behind ImageFitsReader counts TRACK words and compares the count against 99. That count only matches the real limit when numbering starts at 1. A disc whose first track is 91 can hold at most nine tracks, so a tenth entry would need the number 100. The count-only check lets that through to libcdio, which must not be given such a sheet. I want the limit to depend on the first track number: the allowed count is the number of tracks that fit from the first track to 99. Both the cue path and the cdrdao path probably need the same rule. The header comment on ImageFitsReader also needs rewording from "more than 99 TRACK words" to match. I keep the 1 MiB size cap as it is. The .bin beside a cue should still be judged by its sheet.

For the test, I extend the existing cueSheet lambda in SheetsWithMoreTracksThanADiscHoldAreNotOpened with an optional first track number. Its default stays 1, so the existing 99- and 101-track cases keep their meaning. Two new cases pin the boundary on both sides. Nine tracks starting at 91 end exactly at 99 and must open with a nonzero handle. Ten tracks starting at 91 must give 0. The lambda already clamps the printed number with std::min(i, 99), so the overflowing sheet still writes valid two-digit TRACK lines. That way it is rejected for its count, not for a malformed number.